Restoring or writing many files is slow today: every file and folder gets its own sync to disk. That cost adds up badly when a backup holds many small files. We want one way to get everything written on the file system holding a folder onto the disk at once, with disk failures still reported. Tests that watch which paths get synced must keep working, and benchmarks need a way to measure how much the syncs cost.

Right now the only tools are syncDescriptor and syncPath. Both fsync one descriptor, tell the sync observer about the path first, and treat EINVAL or EROFS as success. A caller that has written a whole tree has to walk it and call syncPath on every entry, which means one fsync per file. I want a syncFileSystemOf(fd, path, failure) that calls syncfs once on a folder descriptor. The caller opens that descriptor before writing, so the disk's errors since then come back through it.

The observer is the tricky part. Tests record each synced path, and a single syncfs would hide all of them. So when an observer is set, I report the folder itself and then every entry under it, walked with QDirIterator over all entries including hidden and system ones, recursing into subdirectories. That keeps "was this file made durable" checkable. If syncfs fails with ENOSYS, I fall back to walking the tree without following symlinks and calling syncPath on each entry, then the folder last. I stop at the first failure and pass its errno out. Any other syncfs error is returned as a failure.

For benchmarks I add setSyncsSkipped, backed by a function-local static so there is no global initialisation order to worry about. When it is set, syncDescriptor and the new function return true right after notifying the observer and never touch the disk. The header needs the new declarations and a corrected observer comment. Tests should check that every path under the folder is reported, that failures from a refused sync come back, and that skipped syncs still notify the observer.